When a run ends, the user faces two boxes in a row: the report, with OK and 详细信息, and then a separate question asking whether to open the output folder. Choosing 详细信息 closes the report. These should become one box that asks the question and offers the details without closing.

Other wanted changes:
- **Missing output folder.** A missing full-path output folder should be offered for creation. It should only be made if the run then really starts.
- **End of a run.** The line under the gauge should say how the run ended.
- **Icons.** Start, stop and About need distinct icons.
- **JPG option.** The JPG option should warn that it is lossy.

Today a finished run shows its report through `ShowMessage` with `TMsgButtons::OkDetails`. A second box then asks "是否要立即打开输出目录查看文件？" with Yes/No. The 详细信息 button is an ordinary `QMessageBox` button, so pressing it closes the report. `TQtDialogs::Message` then returns `TMsgResult::Details`, and the caller opens the results window afterwards. Two boxes for one moment is clumsy. I want the question appended to the report text after a blank line, in one box with Yes, No and 详细信息. That means replacing `OkDetails` with a `YesNoDetails` kind of request that carries an `OnDetails` callback.

The catch is that every `QMessageBox` button closes the box. In `MakeMessageBox` I cut the details button's `clicked` connection to the box and connect it only to the callback. I also make Yes the default. `Message` then maps both Yes/No kinds to Yes or No and never returns Details. The fake dialogs probably need to call `OnDetails` when told to answer Details and then consume the next answer. The tests script it that way: Details, then Yes, with the results window closed in between. On a stopped run with no results yet, the report should drop 详细信息 and stay plain `YesNo`. The unreadable-entry and missing-gifsicle reports also shrink to one box, with the question at the end.

For the output folder, `btnStartClick` currently throws "输出目录不存在！" as soon as the folder is missing. I'll offer to create it, but only for a path starting with '/'. A relative or empty path would be made wherever the program runs, so it keeps the old message. Answering No just returns.

The creation itself must wait until the other checks pass. Otherwise a folder could be left behind inside the site, or for a run with no compression option. If the creation fails, for example because a file sits where a parent folder should be, the user should see "创建目录失败" and nothing should be made. I still need to check where the run actually makes the folder, so it happens after the overlap and options checks.

The start button gets its own start.svg and stop.svg instead of tick.svg, and About gets info.svg instead of house.svg. I'm putting the text and icon swap in one place, `ShowRunState`, so they cannot drift apart. The report probably has to be shown after the run state is reset, since the button must read 生成 while the report is open.

`lblCurrentFile` is emptied at the end today. Instead it should keep the count and say how the run ended: "[n/n] 已完成" on success, "[k/3] 已停止" after a stop, and a line ending "] 任务执行失败" on an error. It is cleared at the start of the next run. `chkCompressJpg` gets a tooltip mentioning 有损, quality 85 and EXIF.

The tests should pin down the following:
- **Successful run:** exactly one message, with the combined text, `YesNoDetails`, the Information icon and the folder opened on Yes. The results window should show all five rows while the report waits.
- **Failed and stopped runs:** one box each, with the stop test checking the buttons against whether any results exist.
- **Missing-folder offer:** a table of cases (No, Yes, inside the site, no options, blocked path), checking which box follows and whether the folder exists. Relative and empty paths should still get the old refusal.
- **Details button in isolation:** clicking it twice calls the callback twice and leaves the box open with Yes as default.
- **Icons:** comparing rendered pixmaps shows the four icons differ and that the start button follows the run state.